The two long statements in ReadingsTable::fitColumns, the margins calculation and the ternary for each column's share of spare width, do not follow the project's formatting style. They should be rewrapped the way the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

fitColumns measures each column's needed width from the font metrics plus a margin. The margin is twice the sum of the focus-frame horizontal margin and one, with 12 added. It then shares out whatever viewport width is left over, with the last column taking the remainder of the division. The arithmetic is fine. The trouble is layout. The margins line runs long on a single line, and the share ternary is split before its second branch with a hanging alignment. Both probably differ from what the configured formatter produces, and that is likely why they keep showing up as noise.

I will break each statement after the equals sign and indent the expression on the next line, so the ternary fits on one continuation line. Every operand and every operator stays as it is. A targeted reflow is better than hand-aligning again or rewriting the logic, because the only goal is to match the formatter. No test needs to change since the behaviour is the same. Running the format check over the file is enough to pin it.